The overturning factor's line, F_m = ΣMr／ΣMo, prints its moments with decimals of its own choice, so they can differ from the same sums in the force table's Σ row. The report should print those moments exactly as that Σ row does, so a reader sees one value for each sum.

Today CaseFactor builds the factor formula from First(r.SgmMr) and First(r.SgmMo). It takes its decimals from FormulaDecimalsOr on that one formula, adding as many as it needs to give Fm. The force table settles its own decimals separately, in WithResultant, which looks only at the table and the d line. So a small ΣMo under a large Fm can show up with more decimals in the factor line than in the Σ row. I want the table and every line that reprints its Σ row to share one count. The table's decimals should grow only where a reprinting line needs more and every other number still gives.

To do that, the force-sum code has to know whether a factor line exists for case i and what it is. So I am declaring OverturningFactorOf in this header, returning std::optional<PrintedFormula>. It returns none where the check is not the factor, the sums are not formed, the wall is lifted, or there is no moment to overturn or to resist. The formula itself should use Third(...) moments, the table's kind. CaseFactor then takes the added decimals that ForceSumDecimals works out.

WithResultant becomes WithSumLines. It handles the d line and then the factor line in turn, dropping a line that no count can give so that line prints its reason instead. A test should cover a small ΣMo case and check that the Σ row and the F_m line print the same digits. It should also check that lifted and no-moment cases leave the table's decimals as they are.